When the inheritance forest is built, base names that carry template arguments do not reliably find their class. A base like Base<int> or Base<char> is resolved without regard to which specialisation exists. A qualified base such as n::B can also land on outer::n::B. Each base should attach to the right specialisation, falling back to the primary template, and a qualified base should prefer the class of exactly its name.

Right now the state indexes class records in classesByTail, keyed by the last component of their name and holding bare NodeData pointers in list order. When a base carries arguments like <int>, or its class is an "Interface-" record, the lookup has nothing to compare those arguments against. So it cannot tell Base from Base<int>, and a base with unknown arguments probably finds nothing or the wrong record. I'll key the map by the tail with the arguments removed. Each entry will keep the record, its name stripped of "Interface-" and of all <...> parts, and the arguments of its last component. Resolution can then rank the candidates: exact arguments first, then a record with no arguments (the primary template), then any other.

The resolver code that fills and queries classesByTail has to build and use these entries. The stripping must handle nested brackets like Entry<K,Set<V>> and an unclosed Open<int. Tests should pin down three things. D under Base<int> and E under Base<char> falling back to Base. m::X's base n::B resolving to n::B, not outer::n::B. And CSV output keeping the columns of templated names intact.